FormMain exposes its internal timers (TimerProcess, TimerPositionCount, TimerLogWindow), the timer tick methods, and two menu actions (menuSaveToDiskLog, menuSaveReadingsCsv) as public members. The header says the ticks are public only so tests can drive them. Any application code can reach these members too, which widens the window's interface for no good reason. The window's real public surface should shrink so these members are private again. Tests still need to stop the position timer, drive ticks one at a time, and trigger or inspect the readings-CSV menu item. They must keep working, through a narrow door meant only for tests.

FormMain declares the three QTimer pointers, the two save-related QAction pointers, and TimerProcessTick, TimerPositionCountTick and TimerLogWindowTick in its public section. The comment there says outright that the ticks are public so tests can step them. So production code could also call a tick or stop a timer directly, and nothing in the type tells anyone not to. The stage-measure tests in this file use that access. They stop TimerPositionCount so ticks happen only on demand, call TimerPositionCountTick after clicking CommandCurrent, and trigger menuSaveReadingsCsv to open the readings CSV.

I plan to move those members into the private section and give private access to one test-only struct, test::WindowAccess, through a friend declaration. The app header has to see a forward declaration of that struct, so it includes a small seam header from the app side. The struct's static accessors live under tests/support, so the definition stays in test code and the application never links against it. I could have used a FRIEND_TEST macro or a `#define private public` in tests. Per-test friends would grow the header with every new test, and the macro trick is fragile with the standard library. Protected members with a test subclass would not work either, because the fixture builds a plain FormMain. A single friend struct keeps the header change to a single friend declaration.

The widgets the tests poke at as an operator would, such as CommandCurrent, CheckCycle, OptionAbsorbed, TextLog and statusForm, stay public, and the tests keep using them directly. Only the timer and save-menu members go through the accessor. The accessors should hand back the same QTimer or QAction pointer, so calls like stop(), trigger() and isChecked() behave exactly as before. The tick wrappers just forward the call. menuSaveToDiskLog also becomes private. If any test uses it, that test needs an accessor too. I still need to check other app code that may reach these members, such as dialogs that get the form as their parent. FormVelcarnStage is built with the form, so I have to make sure it does not touch the timers directly.

Every test that used the old members has to change the same way. That covers this stage test, the readings-CSV test, and the close/wait/cancel tests, and each needs the support header included. The ADialogAskedForDuringAWait case calls trigger twice inside a lambda, and both calls go through the accessor.

No behaviour changes, so the existing tests are the check. They should build and pass unchanged in meaning. A direct form->TimerPositionCount access from outside the tests should now fail to compile, and that confirms the members are hidden.